When an item is cut out of the program movie before it airs, its automation events stay queued. They will still fire, and the events of every later item remain due at their old times, which are now wrong by the cut item's length. Cutting an item needs to drop its pending events and move the later items' timed events back by that length. Events that prepare items at fixed frames, and events entered by hand, must be left alone.

Today the event queue is three parallel lists, eventtimecue, eventdesccue and eventstringcue, plus a loaded head. Nothing in them records which item an event came from. After a cut, the queue cannot tell which events to drop or shift. To fix that, I give each event an item tag holding the item's base frame and whether its time is relative to that base. The fixed-frame preparation events (logos off, keyer preset, GPI group off) are due at fixed frames, so they carry relative = false. The tags go in a parallel eventitemcue, and the head's tag sits in an optional nexteventitem. Hand-set events get no tag. I keep the tag list aligned with the newest events, so any untagged events are the oldest ones. untaggedevents() counts them from the size difference and checks that the lists are consistent.

withdrawevents(base, frames) drops the tagged events whose base matches, including the head if it is one of them. When the head goes, the next event loads and autoblocker clears so it may fire. Relative events with a later base move back by frames. A base no item has leaves everything unchanged. The test should pin down four things: a middle item, a head item, an unknown base, and a hand-set event that survives.